The hash writer is becoming a pure sink that only digests what it is fed, and gzip errors are only meant to come out of the decompressor itself. The tests still build a hasher around a downstream writer and construct error objects by hand with arbitrary codes. They should check only behaviour reachable through real use, and still pin the large-input digest and corrupt-data messages.

Two spots in the tests reach past normal use. CorruptDataRaisesGzipError first feeds corrupt data through gunzip and checks the message prefix and suffix. It then builds GzipError directly with -42 and with Z_MEM_ERROR and compares what() against fixed strings such as "inflate: (4294967254) unknown error". ForwardsAndHashesPast512MiB wraps a StringWriter in Sha256Writer and checks that "abc" arrives downstream before it does the sparse-file hash. With the hasher reduced to a plain sink and the error type meant to come only from gunzip, both of these probably stop compiling or test a contract nobody relies on. The constructors involved still need a look to confirm.

I am dropping both blocks rather than rewriting them through some other path. Corrupt input cannot reliably produce -42 or a memory error, so any substitute would be contrived. The gunzip-driven check on the "inflate: (4294967293) " prefix and the " #4294967295" suffix stays and still covers how messages are formatted. The sparse 600 MiB file check still pins digests past the 32-bit bit-count limit. The test comment should lose its pass-through sentence. The test name still says "Forwards", which is now unclear and worth renaming.